Files that hide some packets, such as pre-roll or frames an edit list cuts away, are indexed as if those packets did not exist. Both ways of building the index, reading the file and reading the sample tables, simply drop them. Later work needs every packet the file holds: seeking to a hidden key frame, matching packets read back against the index, and copying the stream. The index should list all packets and mark the hidden ones, and the two ways should agree on them. The movie's length should also respect an edit list that ends partway through the last packet.

Today `ReadEveryPacket` takes a packet only when `AV_PKT_FLAG_DISCARD` is clear, and `ReadFromSampleTables` skips any sample whose `discard` is set. The indexed streams therefore hold only the packets that are shown. Export now needs more than that. The seek goes to the key frame of a segment's first packet by index position, and the writer checks each packet it reads against the index entry by pts or dts. If a file's edit list begins after a key frame, that key frame is hidden, and it is missing from the index. The packets that come back from the demuxer then no longer line up with the listed ones. The fix is to keep hidden packets in both paths and carry a `discard` mark on `IndexedPacket`.

Keeping them raises the question of ordering and durations. `Finish` builds `byPts` over every packet, sorts it by pts and then works out durations along that order. A hidden packet placed among shown ones would distort the durations of its neighbours, and it has no place in presentation order anyway. I am making `byPts` hold only the packets that are not discarded. A hidden packet's own duration should not come from the file either. The demuxer and the sample tables may report different values for it, so I set it to `rules.fallbackDuration` in both paths, and the two indexes come out the same. I prefer this to trusting either source, because nothing is ever shown for those packets.

Stream presence has to change as well. At present an empty `packets` vector makes the stream be cleared. Now a stream can hold packets of which none is shown, and it should still be cleared. So the test becomes whether any packet lacks `discard`. `DropContradictedRuns` runs before this check over the whole packet list, hidden packets included. I still need to look at whether its judgement of contradicted times should skip discarded entries, or whether they can wrongly cause a run to be dropped.

The end of the movie is the second part. The end is taken as the last packet's pts plus its duration. In the ISO/QuickTime family an edit list can stop inside that last packet, and the movie then runs slightly long. libavformat reports the stream's `start_time` and its `duration`. When the format name begins with "mov,", the start is known, the duration is positive, and start plus duration lies strictly after the last packet's pts and strictly before the packet's end, I end the stream there. Otherwise it ends at the last packet as before. The strict bounds keep an odd or missing duration from cutting off the last packet entirely or stretching the stream. Other formats keep the current behaviour, since their duration fields probably do not describe an edit.

Some things still need a check. The `first` and `last` packets used for the origin and end should be shown packets, probably taken through `byPts`. Every other reader of `packets` must also be checked: anything that treats the index as a list of frames to show now has to skip `discard` entries. The seek in the export code already clamps to the lower of the front packet's dts and pts, which may now be a hidden one. That is the intent.

Tests should cover an MP4 whose edit list starts after a key frame and ends inside the last sample. Both index paths should produce the same packets, with the leading ones marked `discard` and given the fallback duration. `byPts` should leave them out, and the index duration should stop at the edit's end. A stream made up only of hidden packets should be dropped, and a non-mov file's end should be unchanged.